The calibrator and sound level meter windows are not part of the set of dialog windows that the main window owns. Their placements cannot be saved or restored like the other dialogs' placements. They should be owned and placed the same way, even though they depend on the audio input and output services.

Today tdialogwindows builds every dialog in its constructor from only the form and the main window, and window(twindowid) maps each id to its member. There is no calibrator or sound level meter among them, so a placement for calibratorwindow or calibrationwindow finds no window. These two windows need the wave-in service, and the meter also needs wave-out. Those services probably exist only after the dialog set is built, so the constructor cannot make them. I could pass the services into the constructor, but that would tie every caller of tdialogwindows to audio. Instead I add a separate create_calibration_windows step and keep both pointers nullptr until it runs.

Because the pointers start as nullptr, window() returns nullptr for those ids at first, and placement calls fail cleanly. I forward-declare the window and service classes in the header and include the window headers in the source. In the dialog-windows test I check that setting the calibrator placement fails before creation, then create the windows with the simulated services, set a placement, and confirm that calibrator->pos() follows it.